The job list stored in the program directory as "databaza.qrv" has no typed file object of its own. Code that loads or saves copy jobs cannot read and write TCopyJob records directly the way the damaged-media list handles its records. Give the job list the same typed record file access.

Today the header declares TCopyJob, the shared CopyJob buffer, DriveSide and a pack/unpack pair for the fixed-size record (CopyJobRecordSize, CopyJobBytes, unpackCopyJob). It offers nothing for reading or writing the job list file as a sequence of records. The drive list is getting a RecordCodec specialisation and a global TypedFile<TDriveRecord> DriveFile in the same round. I want the job list to follow the identical pattern, not get a bespoke reader. So I specialise RecordCodec<TCopyJob> and make it delegate to the existing engines::pack and unpackCopyJob, which keeps the byte layout in one place. Then I declare an extern TypedFile<TCopyJob> JobFile, with its definition next to CopyJob in the source file.

The comment should state the format plainly: records in the order stored, no header, bound at each activation of the main window. That binding code probably still needs a look or an update at the call sites. A test should round-trip a TCopyJob through the codec and through a small file to confirm Size matches the packed bytes and that record order is kept.